Event sequence numbers in the shared event store, and in the adapter log, wrap: 0 follows 0xFFFFFFFF. Today the event thread treats a smaller number as older. Once the store's numbering passes the top, every event posted after that is skipped and never delivered to the callbacks. A store that is empty when the handle opens has the same kind of trouble, because another process may number its records from high up. After a wrap, each new event should arrive exactly once. Records already in the store at open should still be left alone.

Right now `readStore` takes a plain `uint32_t first` and drops any payload whose `sequence < first`. `storeStep` passes `h.nextStoreSeq`, and after each delivered event it moves that to `e.sequence + 1`. At start-up `Drovan_StartEventThread` reads the store with `first = 0` and sets `nextStoreSeq` one past the last old record. Suppose the last old record is 0xFFFFFFFF. Then `nextStoreSeq` becomes 0, and since every number compares as at or above 0, the old records are delivered again. Suppose instead the cursor sits near the top and new records wrap to small numbers. Then `sequence < first` rejects them forever. The adapter-log step has the same shape and gets the same treatment.

Plain `<` cannot do this job, so I compare with serial-number arithmetic. `DrovanSeqAtOrAfter` casts `sequence - first` to `int32_t` and checks that it is `>= 0`. That counts a number as later when it lies less than half the number space ahead. The helper's comment says a store holds at most 99 records, so the window is far wider than anything live. The remaining trouble is the starting value. With wrap-aware comparison, a cursor of 0 is no longer "before everything". A record numbered 0x90000000, for example, would count as behind it. So I add `storeSeqSet` and `adapterLogSeqSet` to the handle. While a flag is unset, every record is new. `readStore` takes `std::optional<uint32_t>` and applies no filter when it gets `nullopt`. The start-up read passes `nullopt`. `storeStep` passes the cursor only once the flag is set, and sets the flag along with each `nextStoreSeq` update. Start-up sets the flag only when old records exist, and both flags are cleared beside the cursor resets.

One edge case matters here. If the store is empty at open, the flag stays unset, and the first record that shows up is taken whatever its number. If the last old record is 0xFFFFFFFF, the cursor becomes 0 with the flag set, and new records numbered 0, 1, 2 are at or after it. The old record is not, because 0xFFFFFFFF minus 0 is -1 as a signed 32-bit value.

The tests should pin two things. First, seed the store with a record numbered 0xFFFFFFFF before opening the handle, then post three events one at a time, polling after each. The old record must never arrive, and the tags must come through as exactly 1, 2, 3 with no repeats, even though every read sees the earlier records too. Second, an empty store at open must still deliver records that are numbered from high up, and must carry on from there.